The simulated SAR converter model gives no sign of how long interrupts stay off on a CPU. The driver is being reworked so that a conversion's wait runs with interrupts on, and we need a way to check this on a running board rather than only in unit tests. The wanted outcome is a debugfs file in the model's directory, named max_gap_us, that reports in microseconds the longest stretch between two consecutive ticks of a CPU's model timer. Writing 0 to it starts the measurement over. The board-side helpers will read it and reset it by that name.

Today the model's per-CPU hrtimer callback, sar_model_tick, takes the model's spinlock and reads SAR_CTRL. If START is set and the model is not stuck, it runs the conversion. It keeps counters for conversions and last_ctrl, but nothing about timing. A CPU with interrupts disabled cannot run its hrtimer, so a late tick on that CPU is a direct measure of how long interrupts were off there. I plan to record the tick time per CPU and keep the largest gap seen. Putting the measurement in the tick I already have is simpler than adding a separate watchdog, and it sees exactly what the driver does on that CPU.

I'll add a per-CPU ktime_t for the last tick and set it from ktime_get() at the start of each tick. The gap has to be per CPU: comparing ticks across CPUs would not reflect any one CPU's interrupt state. The maximum itself can be a single u32 in the model, updated under m->lock, which the tick already holds. On a CPU's first tick there is no earlier time to compare against, and a zero stored value marks that case, so I skip the comparison then. ktime_us_delta returns s64, so I clamp with min_t against U32_MAX before storing. That needs linux/kernel.h. I expose the value with debugfs_create_u32 at mode 0600 so it can be written. Writing 0 restarts the maximum. The per-CPU last-tick times are not cleared, which is fine because only the maximum needs resetting. The file header comment also needs a line describing the new file.

A board-side test should read max_gap_us, run conversions including a slow or stuck one, and check that the reported gap stays near the timer period rather than growing with the conversion's wait. It should also check that writing 0 clears the value.